The drive test rig only builds nominal drives, so the drive tests never face drives whose response times or spindle speed differ from nominal, as real drives do. The rig should optionally take a jitter seed, so tests can also run against jittered drives.

Today DriveRig takes only the list of drives. It builds a sim::SimMachine on X1541 wiring and sets up each drive on its image, so every drive runs with nominal timing. The drive search tests want to show that a drive is found whatever its response times and spindle speed. For that they need a way to ask for jittered drives. The machine already offers SetJitter, and the bus test fixture SimBus is gaining the same option, so I mirror it here.

I add a trailing jitterSeed parameter with a default of 0. A seed of 0 means nominal drives, so SetJitter is called only when the seed is nonzero. Because the parameter comes last and has a default, existing callers keep compiling. That includes the empty-vector case used by the "nothing on the port" test. SetJitter has to run before the drives are added, so the jitter probably reaches each drive as it is made; I should check that in SimMachine. The file's header comment needs to describe the seed. The search test then runs with seed 0 plus two nonzero seeds and should still find unit 9 and print the same units tried.